The checksum code sits directly in the core layer, but it belongs with the frame decoding logic that now needs it. It should move into a decoding area of core so that decoding-related code is grouped together. Tests, benchmarks and the Python bindings must keep building and behaving identically.

Today the CRC-8 and swapped CRC-16 routines, their streaming accumulators Crc8 and Crc16Swapped, and the lookup tables live in core/checksum.hpp under sensor::core. I am adding a frame scanner that finds 0x55 and 0xAA markers and validates payloads with these checksums. Grouping both under core/decoding and the sensor::core::decoding namespace keeps the decoding concerns in one place. I considered leaving a forwarding header or namespace alias at the old location. I prefer a clean move, so every consumer names the new home explicitly.

This unit test only needs its include and its using-declarations for crc16_swapped and crc8 updated, plus the fully qualified Crc8 and Crc16Swapped in the streaming test. The Python glue and the benchmark need the same qualification changes, including the table names crc8_table, crc16_hi_table and crc16_lo_table. The existing tests already pin the behaviour: known vectors, the random-data bitwise reference, and streaming matching whole-buffer results. All of these should pass unchanged.